Fetched files are now placed by name inside a folder the updater has already opened, but a file's digest can still only be taken by a full path. That path is looked up again and may not reach the same file. Hashing large files is also slower than it should be. The digest should be taken of the exact file in that folder, and it should be faster.

Today `transform` takes a single 64-byte block. For every block it loads the four state words, decodes sixteen words into a local array, and runs steps through a lambda that reads the shift and sine tables. It also returns silently once `finalized` is set. I want it to take a run of whole blocks, so the chaining words stay in registers across blocks and each word is read once, straight from the input. The rounds should be fixed-shift inline functions, and misuse should become an assert. The update path must carry any partial block over and then hand over every whole block it can.

Separately, `md5_file(path)` only opens by path. I'll add a folder-plus-name form that also accepts AT_FDCWD and does not follow the final name. It keeps the existing "0" result for a missing, non-regular or unreadable file, and the path form can probably delegate to it. Tests should compare against md5sum at every size up to 200 bytes and around block-run edges, probably where the read buffer splits the input, such as 262144 ± 1.